Today an exception that escapes a Qt event handler outside the guarded menu commands is not shown to the user. A throw from an event filter or a posted event is an example. Engine errors from the archive layer also come out as raw local-8-bit what() text instead of proper wording. Such errors should show the usual "Fehler" box with readable text, and the program should keep running.

Right now runWithDisplay builds a plain QApplication. The only catch is around startup and exec, and it calls TaskMessageDlg with QString::fromLocal8Bit(error.what()). An exception thrown inside an event handler outside MainWindow::guarded therefore goes unhandled by the program. If it reaches that outer catch at all, exec has already been left and the run ends as Failed. The same raw what() conversion appears in guarded, where AppError gets its own catch branch. What I need is a catch at the point where Qt delivers events. That means an application subclass, ui::Application, that overrides notify and hands a message to an error handler. Wrapping every slot individually would miss filters and posted events. I can set the handler in runWithDisplay to the same "Fehler" box. Exceptions that are not std::exception, for example a thrown int, still need a fixed text, which I'll expose as ui::UnknownErrorText.

For the message text I'll route everything through app::errorText. AppError and engine exceptions such as archive::ENotAZipFile then get the same wording both at startup and in guarded. This probably also lets guarded drop its separate AppError branch. The test should install an event filter that throws and post a QEvent::User. It should check for exactly one "Fehler" box of kind Error with the expected text for each case: application error, engine error, and unknown. After that, the navigation bar should still switch pages and the window should still be visible. For this to work the test application must itself be a ui::Application.